A record opened from the search window's list is shown less completely than the same record opened through the ordinary record commands. In the contact viewer the send-mail command does not work, the group box shows the group as the tree lists it rather than as the contact holds it, and a task's associated record may appear without its picture. Found records should be viewed exactly as the record commands view them: dialing, mailing and opening links all work and behave the same way, and groups and pictures appear as they do elsewhere.

Today the search feature builds its own read-only viewer. ViewRecordReadOnly fills a ContactEditorContext with the contact pictures, the panel colour, the dialer, the editor search text and the desktop, but it sets no mailer. It takes the group choices from the tree's GetContactGroupPaths and opens the memo and task editors with arguments of its own. The contact editor disables any command that has nothing to carry it out, so this context leaves send-mail dead. A group the tree stores trimmed, such as "Друзья " kept as "Друзья", also probably never matches the contact's own value in the combo box. The task branch most likely passes no association picture either, though I still need to read it to be sure.

The cause is that there are two copies of "show a record read-only", and they have drifted apart. I could add the mailer and fix the group handling inside the search feature. That would keep the duplicate, though, and the next capability added to the record commands' viewer would be missing here again. So the search feature should hold the shared record viewer, built from the feature context and the dialer, and OnBrowseRecFunc should hand the record and the dialog to its ViewRecordReadOnly. The editor includes and string helpers used only by the old function then leave the search feature.

The main-window search tests need to cover this, because the dialog-level tests only prove that the editor disables what has no carrier. I'll write a data folder with one contact and one task associated with it. The contact gets the group "Друзья " with its trailing space, icon 3, a phone "111", an email and a web entry written as "address\tcaption". Its settings file sets a system dialer and turns off MAPI, so mail must go out as a "mailto:" link through the shell. A FakeShellOpen passed as the window's desktop records what gets opened. A small template helper opens the global search, selects a row, arms WhenModal for the expected viewer class, and triggers ViewSelectedItem. The viewer is rejected after the body has run.

For the contact, I'll switch to each tab in turn: phone, email, web. On each one I select the first item, call UpdateActions, collect the text of any action that is disabled, and trigger the action. The list of disabled actions must be empty, so a failure names the dead command. The dial must go through the main window's dialing: one commBeep, one call history entry whose value is "111" and whose note is the contact's name. The shell should receive exactly two calls, first a mailto link whose path is the address, then "http://example.org" without the caption. One mail history entry must be recorded. The group combo must read "Друзья " with the space kept.

For the task, row 1, the viewer must be view-only and the association field must read "needle contact". The browse button's icon must not be null. It must also equal icon 3 of the small records image strip loaded the way the window loads it, compared as 16×16 images. That is the picture the record commands show for the associated contact.

Edge cases worth keeping in mind: the trailing-space group is there deliberately, because a lookup that trims would quietly pick the tree's entry. The web entry's tab-separated caption must not leak into the opened URL. The contact is added before the task, so I'm assuming it is listed first in the results, at row 0. Both tests end with FormDestroy so the window releases its data cleanly.